The single-instance test, which starts a real second copy of the program and expects it to be refused, has grown cluttered. It has its own hand-written polling helper, and the refusal check ends in a long failure message. That message dumps the lock file, the first copy's process state and /proc status, and both copies' stderr. The test should be trimmed back. It should wait using the test framework's own facility and report only what the second copy printed when it fails. One missed refusal should not abort the rest of the test. This keeps the suite readable and easier to maintain.

Right now the file defines a local waitFor helper. It takes a condition and a timeout that defaults to 15000 ms, checks the elapsed time with a QElapsedTimer, and spins on QTest::qWait(20). QTest::qWaitFor already does this: it takes a predicate and a timeout in milliseconds. So the helper, its std::function parameter and the QElapsedTimer include can all go. Both call sites can use qWaitFor with 15000, which keeps the timeouts as they are. The first wait checks that the lock file names the first process's pid. It stays an ASSERT, because nothing after it makes sense if the first copy never took the lock.

The second wait reads the second copy's stderr until the Arabic refusal text shows up. Its failure message carries a lot of diagnostics: the contents of the lock file, the first process's pid and state, a read of its /proc status, the first copy's stderr, and the second copy's pid and state. This looks like debugging scaffolding. It is Linux-specific, it makes the assertion hard to read, and it reads the first copy's stderr as a side effect. I'll keep only "second copy said:" followed by the collected refusal, since that is what explains a failure.

I'll also make that second check an EXPECT instead of an ASSERT. That way a missing refusal is still reported, but the test goes on to kill the second copy and wait for it to finish. Without that, the second copy could be left running with its message box open, along with whatever checks on the first copy come next. The predicate still appends to refusal across polls, so output split over several reads is still matched. The start helper and the environment it sets do not change.